The fit-report command compares the head's silhouette with the photos only row by row. Where the outline runs level or steps, one row of mismatch reads as a large error. Users want an optional nearest-point outline distance in the JSON, requested with `--outline-distance`, and documented in the command's help.

Today the contour figures in `Compare` take each row and measure how far the mesh silhouette's outermost pixel on each side lies from the photo's. At a level top or a step, a photo row with no mesh beside it counts as about half its width, so `contourMax` overstates a one-row offset. I want a second measure that, for every outline pixel of each silhouette, takes the distance to the nearest pixel of the other outline, both ways, and reports the maximum and the mean. The row figures stay as they are, and I won't reshape them, so existing reports keep their meaning. The new figures go into the JSON only when the flag is set, off by default.

The outline is head pixels with background beside, above or below them, and the band's bottom edge, where the neck is cut off, doesn't count. A brute-force nearest search is probably fine at these sizes. An empty outline gives zeros.

The help entry in `s_help` needs the flag and a line explaining it, along with the usage error message. A test should raise the photo's top by two rows. It should check that `contourMax` stays large while the outline figures stay small, and that the keys appear in the JSON only once asked for.